The folder tree model doesn't follow the project's naming style. Its public methods already use leading capitals (SetPlaces, PathOf, IsPopulated, Refresh, IndexForPath), but its private helpers, file-local functions and its two signals still use lower camel case. Anyone reading or extending the class has to keep two conventions in mind. Please bring the whole file in line, including the signals, which become FolderRenamed and RenameFailed, so callers connect to those names. Behaviour must not change at all: same tree contents, same ordering, same rename handling, same signals firing at the same moments.

The model already mixes two naming styles. Its own public API is capitalised: DefaultPlaces, SetPlaces, PathOf, IsPopulated, RefreshFolder, Refresh, IndexForPath. Everything private is lower camel case: nodeOf, indexOf, populate, syncChildren, makePlaceNodes, syncPlaces, refreshNode, forgetChildren, insertChild, sortedPosition, renameNode. So are the free helpers in the anonymous namespace (nameLess, childPath, isSameOrInside, isHiddenName, listSubfolders, isSystemMount) and the two signals folderRenamed and renameFailed. The work is to move every one of these to the capitalised form, in the declarations and at every call site.

There is one boundary I have to respect. The QAbstractItemModel overrides (index, parent, rowCount, columnCount, data, flags, setData, hasChildren, canFetchMore, fetchMore) must keep Qt's lowercase names. If I rename them, they stop overriding: the pure virtual ones (index, parent, rowCount, columnCount, data) leave the class abstract so it no longer compiles, and the views silently fall back to the base class for the rest. The same goes for calls into Qt inside the bodies: createIndex, beginInsertRows, beginMoveRows, dataChanged and so on stay as they are. Local variables and lambdas such as repath, and parameters like isExpanded, are not part of the convention question, so I leave them alone. The convention targets functions and signals, and renaming locals would only add noise.

I could rename only the private methods and leave the signals. But the signals are declared under Q_SIGNALS next to the capitalised public methods, and keeping them lowercase would leave exactly the inconsistency the task is about. Renaming them means every connect and QSignalSpy that names &FolderTreeModel::folderRenamed or &FolderTreeModel::renameFailed has to follow. Pointer-to-member connections fail at compile time if I miss one, which is what I want. Any string-based SIGNAL() connection or QML-side reference would only fail at runtime with a warning, so I still need to grep the project for the old names as bare text, not just rely on the compiler.

The header changes alongside: the private declarations and the signal declarations get the new names, and the comment on SyncChildren stays attached to it. The test fixture and the file-operations code are being brought to the same style in the same sweep, so their helpers (Child, Tree, List, Type, Click, the FileDescriptor members, SystemError, JoinPath and the rest) change too. I keep each rename mechanical so that nothing else slips in.

Edge cases are mostly about not changing semantics by accident. NameLess is passed as a comparator to std::sort in ListSubfolders and SyncChildren. RenameNode's recursive repath lambda calls ChildPath. The anonymous-namespace IsHiddenName is used from InsertChild call sites in both SyncChildren and IndexForPath. All of these need consistent updates. Since the helpers are file-local, there is no risk of a clash with an identically capitalised name elsewhere, though I'll check that no other translation unit exported a function that now shares a name in a way that matters.

For testing, the existing FolderTreeModel test is the right pin. It creates the folders, checks that only visible sub-folders appear and are read when opened, and checks the child order. It renames through setData and expects exactly one FolderRenamed emission plus the on-disk result. It then tries an invalid name and expects one RenameFailed emission. Updating those spies to the new signal names and seeing identical expectations pass shows the rename is purely cosmetic. The dialog tests that drive the tree through the renamed fixture helpers cover the view-facing path.